Extraction currently does nothing: ExtractResources ignores the source directory and reports a clean result without touching any archives. The first phase should mount every "*.archive" file found in the source directory, printing each archive's outcome on its own line. It should stop and report an aborted extraction if the directory cannot be listed or any archive fails to mount, so later phases never run against a partial set.

Right now ExtractResources casts away source, output and locale and returns EExtractionOutcome::Clean, with a FIXME saying neither phase exists. I want to build the mounting phase now and leave the header library phase as a FIXME. I'll put it in a file-local helper that takes a CFileList by reference. That way the listing object lives in ExtractResources and the header library phase can reuse it later for its "*.pc_headerlib" scan. The alternative, a local list inside the helper, would force a second object later. The helper scans with FindFiles, prints "Mounting archives...", then walks NextPath. Each path is printed with "...", followed by " OK" or " failed". A null return from GetArchiveManager().Mount counts as failure.

On the first failure I print "Aborting extraction." and return false, and the caller maps that to EExtractionOutcome::Aborted. Archives mounted before the failure stay mounted; I'm not adding an unmount path. The no-files message oddly names pc_headerlib files and uses "\r\n". I'll keep that wording and note in a comment that it mismatches the scan. Tests should cover three cases: an empty or unlistable source gives Aborted plus that message, a failing mount stops iteration and gives Aborted, and all archives mounting gives Clean with one line per archive.